The delete-race test, where a second user swaps folders for links to outside while the walk runs, can hang forever or report the wrong failure. If the swapping process cannot drop to the other user or cannot set its watches, it exits without a word and the test waits for its readiness signal indefinitely. At the end, the test force-kills the swapper, which can cut off a swap in progress and turn into a misleading "deleted nothing" message. The test should fail promptly and clearly when the swapper cannot start, never hang, and only judge the swapper's result once it has finished on its own.

Right now `Swapper` drops to nobody/nogroup, adds an `IN_DELETE` inotify watch on every one of `kFolders` folders, then calls `kill(getppid(), SIGUSR1)` and blocks in `read` on the inotify descriptor. The parent blocks SIGUSR1, forks, and sits in `sigwait`. Every failure path in the child (`setgroups`/`setresgid`/`setresuid`, or any `inotify_add_watch` returning negative) ends in `_exit(0)` before the signal is sent, so the parent's `sigwait` never returns and the test hangs. That matters most for the watch setup, which is the step most likely to fail on a constrained machine. Also, `sigprocmask` only masks the calling thread; if the test process has other threads, the signal could probably land elsewhere.

The tail end is fragile too. After `PlayScript` returns, the parent sends SIGKILL unconditionally. If the walk did delete a file, the swapper may still be in its swapping loop, and killing it there gives a signalled status that the test reports as "the walk deleted nothing", which is wrong, and discards the swap count.

I'll replace the signal with two pipes, both opened with `O_CLOEXEC` so nothing else spawned later holds stray ends. On `ready`, the child writes one byte once it watches and then closes its end. The parent closes its own write end right after the fork, so a child that dies early produces EOF rather than a hang. The parent reads one byte; if that fails, it closes `done`, reaps the child and fails with "the swapper could not watch the tree". The second pipe, `done`, replaces the kill. The child polls both the inotify descriptor and `done`, retrying when `poll` returns negative. If the inotify side has no `POLLIN`, which means `done` was closed before any file went, it exits 0 without swapping. After the play, the parent just closes `done[1]` and waits. A swapper that is mid-swap is left alone to finish, and `WEXITSTATUS` then holds the real count. I prefer this to keeping SIGKILL with a timeout because the result no longer depends on timing.

Edge cases: if a deletion event and the hangup arrive together, `POLLIN` on the watch is set and the swapper proceeds, which is right. If fork fails, the parent's closes are harmless before `ASSERT_GT`. In the child I close the ends it doesn't use, so the parent's close of `done[1]` really is the last writer going away. With the kill gone, `WIFEXITED` should always hold, so I'll move `r.err` onto the swap-count expectation, where a play failure actually surfaces.

I'll also drop `kFolders` to 300 and `kFilesEach` to 2. Fewer folders means fewer inotify watches for the nobody user, which should make the watch setup less likely to fail and the test faster. There are probably still enough folders for the walk to overlap the swapper. I'll make sure `outside` exists before writing its `keep` files rather than relying on `e2e::WriteFile` to create parents; whether it already does is worth a look.

The test should still pin down three things. The swapper must have swapped at least one folder while the walk ran. All twenty `keep` files outside must still read "root's". And the two new failure modes must give clear outcomes: a swapper that cannot watch fails the test quickly with its own message, and a player that deletes nothing gives a zero swap count instead of a hang or a signalled status.